Whether a new file gets parked in a flush group is decided in two places. The constructor keeps its own per-file flag, and the folder keeps its own record of whether it makes unnamed files. Each can drift from the other. I want one source of truth for that decision, so the parking rules stay in a single spot.

Today the `NewFile` constructor sets `unnamed_` in two cases. One is when the file is to be parked and the folder is known to make unnamed files (`makesUnnamed == 1`, renames not refused). The other is when the `O_TMPFILE` open succeeds. `Park` then checks `!unnamed_` to decide whether to `fdatasync` and commit alone. That flag only repeats what the folder's facts already hold. A successful unnamed open sets `makesUnnamed` to 1, and the parked branch needs it to be 1 already. The member is also marked `[[maybe_unused]]` for Windows. I'll drop `unnamed_` and its header declaration, turn the constructor's condition into its negated form, and have `Park` test `folder_.Facts().makesUnnamed != 1` directly.

There is one edge case. The folder fact is shared, so a later file whose unnamed open fails as unsupported probably resets it to 0 before an earlier file reaches `Park`. That earlier file would then flush and commit alone, which is the slower path but still durable. I still need to confirm that the parked-without-opening path never reaches `Park` with the fact at 0. A test should pin down both outcomes: grouped parking on a file system that makes unnamed files, and the solo flush where it does not or where renames are refused.